Handles that come back from host operations carry no Lean type. Take a Thunk Nat and a Thunk String: the wire sees both as the same opaque type. So a host operation registered through the generated C API can answer a handle of the wrong Lean type, and nothing catches it. Generated registration code should pass each handle's Lean type to the runtime, so that such answers are refused. Operations without handles should keep registering exactly as they do today.

Today the generated C source registers every host operation through vorpa_host_function_new. It passes the types, the encoded signature, the function, the context and the drop. The signature is wire-level only, so two instances of one opaque declaration cannot be told apart. The runtime now has vorpa_host_function_new_held, which also takes an array of Lean type names and holds them on the signature before validating it. Values carry a list of Lean types instead of one. The generator has to use this new entry point whenever an operation's answer is a handle. It should emit a static array such as host_held_0 holding the names, and pass it along with its count.

I keep the old call for operations without handles. That leaves their generated code unchanged, which cuts churn and keeps the plain path simple, instead of passing an empty array everywhere. The test sets the first operation's return to Opaque with lean_type "Thunk Nat". It checks that the array declaration and the held registration call appear with a count of 1, and that the second operation still uses vorpa_host_function_new. It also compiles the source, so the emitted C is proven valid.